When I open a .sql file in a worksheet that is connected to a database, the file joins the main window's recent files. Later, picking that file from the File menu's Reopen list opens it without reconnecting the worksheet to the logon it was used with. Recent entries that the main window writes itself remember their logon, so file entries from worksheets should too. Reopening a file from the list should open it in a worksheet connected as the same user to the same database, in the same connect mode. Saving a file should record its logon the same way.

Today `TSQLForm::OpenEditorFile` and `saveToFile` each call `RecentFiles().Add` directly with `TMRUKind::File`. They pass the path twice, then `m_username`, `m_database` and `m_connectMode` in the slots that follow. The main window's Reopen handler reads the logon from other fields of a `TMRUItem`. Going by its own entries, the user is in `Text3`, the database in `LongText`, and the mode sits next to them. `Text1` and `Text2` stay empty. So a worksheet-made entry has the file path right but the logon in the wrong fields. The menu item opens the file and finds no usable logon, which is why a reopened file comes back unconnected.

I could reorder the arguments at both call sites. That would repeat the same field layout in two places, and they would drift apart again. Instead I'll add one small helper that takes the recent list, the file name, user, database and mode, and fills the entry exactly as the main window does. Both the open path and the save path will call it, each inside its existing try/catch, since the recent list is only a convenience. The exact mapping of mode and of the texts the main window leaves blank still needs a check against the main window's own add call, so the two really match.

Edge cases: a worksheet with no connection has an empty username and database, and that entry should just reopen the file without a logon, as before. Reconnecting on reopen probably needs the saved password from the account list. That list is only available after a secured start, so the end-to-end check has to run with security enabled. The user name may come back in a different case from the server, so the comparison should not depend on case.

I'll pin this down at two levels. In the worksheet tests, the existing check that an opened file joins the recent list gets extra assertions. `Text3` should equal the form's `Username()` and be non-empty, `LongText` should be "DEMO", and `Text1` and `Text2` should be empty.

In the main-window tests, a new case does the whole round trip. It writes settings with `SecurityEnabled` and a `SecurePassword`, saves an account list keyed by that password holding the demo logon, and answers the startup password prompt through `ModalDriver`. It then asserts `SecurityActive()`. Next it writes a small report.sql into the program directory, opens a connected DEMO worksheet, opens the file in it, checks that the recent count is 1, and closes the form. Then it calls `File1Click()`, takes the `Reopen1` menu and triggers its first action. It expects exactly one form whose `WorksheetFileName()` is the absolute path, whose session is connected, and whose upper-cased username is DEMO.

That needs a few more includes, among them `AccountList`, `MainSettings`, `ModalDriver`, `Settings` and `QMenu`.